Every launch rescans the whole stage folder and reads every stage file's header again, even when nothing has changed. With a large library this makes startup slow. Headers of files that are unchanged since the last run should be reused across sessions.

Today the program's main sets up the session's preferences path and, when the environment provides one, the records book. The stage scan then reads every header. The scan side is gaining an optional header cache: ReadStageLibrary takes a HeaderCache pointer and skips any file whose path, size and modification time already appear in it. ScanStageFolder loads the cache from session.headerCachePath when one is set, and saves it only if its text differs afterwards. The one gap in main is that nothing fills headerCachePath, so the cache would never be used. I'll set it from HeaderCachePathOfEnvironment() next to the preferences path, which means including header_cache.h.

I'm keeping the cache location in the environment helper, not building it in main, so it follows the same pattern as preferences and records. Since headerCachePath is optional, having no usable environment means no cache, and scanning falls back to reading every file. The session member and the helper probably belong to the header cache work and still need a check. A test should confirm that an unchanged file is not reread on the second scan, that a file is reread when its size or modification time changes, and that the cache file is not rewritten when nothing changed.